When RGB_BEST_MAP names a visual but no colormap, the program creates and publishes a colormap for it, and this goes wrong in several ways. Publishing drops every record after the first, so peers' maps are lost. The cube is filled correctly only for one layout, which breaks xstdcmap-style blue-fastest maps, gapped multipliers and DirectColor visuals. At exit it can kill an unrelated client that reused a freed colormap's id. A record naming a missing or mismatched colormap ends in an X error trace. Each of these needs correct behaviour, with a clear one-line message wherever the program refuses.

Today `create_and_publish` asks `velmo::cube_entries` for a count, and `make_filled_colormap` callocs that many XColors, runs `fill_cube` over them and stores them. That probably assumes the pixels run red fastest and lie contiguously from `base_pixel`. An 8-bit xstdcmap map is blue fastest (multipliers 32, 4, 1), a record may leave gaps between its multipliers, and a DirectColor visual splits the pixel into three fields, so the colours land in the wrong cells. I want one place, `cube_colors`, that returns exactly the XColors a colormap of that visual needs, or returns nothing after printing one stderr line. For DirectColor, `velmo::direct_colors` works from the visual's masks. For other classes, `cube_entries` has to reach the largest pixel the record names, and `fill_cube` has to report when the multipliers give two colours one pixel, as a multiplier of 0 does. The notice about an immutable hardware colormap goes. XCreateColormap never returns the default colormap, so comparing against it was never meaningful.

Publishing currently calls XSetRGBColormaps with a single record, which overwrites the whole property. I plan to write the property back as it was read, with only the first record replaced, through `velmo::with_first_record` and XChangeProperty using the read type. That only makes sense for format 32, so `publish` requires format 32 along with the unchanged check under the grab. Rewriting through XSetRGBColormaps with a merged array would also work, but it would re-encode the peers' records. Copying their raw items keeps them byte for byte.

The harder problem is `take_back`. It checks that the property still holds what was published and then calls XKillClient on the killid. A peer such as `xstdcmap -delete best` can delete the record and free our colormap through that same killid. If it then publishes the same bytes again, the check passes. The retained maker's resources are gone, and a new client can take that slot and make a colormap with the very same id. Our XKillClient would then kill an innocent client. The id alone cannot tell these cases apart. Freeing a colormap sets the colormap of its windows to None, so I'll create a 1×1 witness window on the main connection in the new colormap, right after XStoreColors succeeds and before publishing, while the colormap certainly exists. At exit, `still_ours` first looks for the witness among the root's children with XQueryTree, so that XGetWindowAttributes cannot fail, and then compares the witness's colormap with the killid. If publishing fails, the witness is destroyed.

Another path is a peer's record naming a colormap that doesn't exist, or one of another visual or depth. XCreateWindow then raises BadColor or BadMatch and the default handler prints a trace. `create_window` syncs, installs a handler that swallows only those two errors for X_CreateWindow and passes every other error to the previous handler. It prints a line naming the colormap and returns None. `main` then falls back to the missing-data setup: default visual and colormap, with all three pixels set to 0.

`Publication` gains the witness and its initializer gets a fourth member. The includes for algorithm, vector and Xproto come in.

The tests should pin several things down. Peer records after the first must survive publishing and every end byte for byte. Each layout must hold its white corner at the pixel computed from its own multipliers: red fastest, blue fastest, gapped, and DirectColor with field multipliers. Each refusal must print the exact stderr line and leave the property untouched and the window in the default colormap with background 0. There should also be a case where an innocent client has taken the freed colormap's id, and that client must outlive the program's exit.